When the PCX reader refuses a file, it explains why with a sentence built by gluing English fragments and numbers into a plain string. The sound bank and palette readers do the same. Because of this, these reasons cannot be translated: the wording is spread across concatenations, and no translator ever sees a whole sentence. The refusal reasons for PCX files — a short header, an unsupported bit depth, a bad size, truncated data, an unreadable file — should be whole, translatable sentences with their values filled in. They should read the same in English as they do now.

Today decodePcx clears state.refusal and sets it through a small refuse lambda that takes a std::string. Every reason is assembled with operator+ from literal pieces and std::to_string or hexOffset values. An example is "the header gives " + rowLength + " bytes per line for a picture " + width + " pixels wide". loadPcx sets refusal directly to "the file cannot be read". None of these fragments can go through Qt's translation machinery. A translator would see half-sentences, and word order is fixed by the code rather than by the language.

The other readers are moving to a Message type that carries a source text marked with QT_TRANSLATE_NOOP in the "Messages" context, plus a list of arguments substituted for %1, %2 and so on. The PCX decoder should follow the same pattern, so I will make state.refusal a Message and give refuse a Message parameter. I considered calling tr() right here and storing a translated std::string. That would tie this decoding code to a translator at decode time, and it would lose the English text that other code still wants, like the failed() helper that keeps message.english() beside the Message. Keeping the untranslated template plus arguments lets the UI translate late, and lets logs or tests stay in English.

Each refusal becomes one template. The short-header case takes the file size and kPcxHeaderSize. The bit-depth case takes bitsPerPixel. The zero-or-negative size case takes width and height. The row-length case takes rowLength and width. The data-capacity case takes height, rowLength and the byte count after the header. The truncation case takes hexOffset(bytes.size()), rows + 1 and image.height. Arguments are preformatted strings, so hex offsets and 1-based row numbers still come out exactly as before. The substituted English must match the old concatenations character for character, spaces around " x " included.

Clearing now means assigning an empty Message with state.refusal = {}, in place of calling clear(). Whatever checks for "no refusal" needs a look to confirm it tests emptiness on the new type the same way. The planes != 1 path still returns NoPicture without a refusal. The truncated path still moves the pixels into spareBuffer before refusing. loadPcx needs its plain-text reason wrapped as a Message built from a marked literal with no arguments.

Beyond this file, anything that reads DecoderState::refusal as a string must change. That includes callers that print it, prefix it with a path, or compare it. They will need Message's english() or a translated rendering. Probably the struct declaration in a header changes too. Because the text now lives in QT_TRANSLATE_NOOP markers, the translation sources should pick these strings up once lupdate runs.

Tests should pin down that each refusal's English rendering equals the former wording for representative inputs. Useful cases are a file shorter than the header, a 4-bit header, a zero width, a rowLength smaller than width, a header claiming more rows than the data holds, and RLE data that stops mid-picture, with the hex offset and "row N of M" checked. A missing file should yield "the file cannot be read". A successful decode, and a multi-plane file that returns NoPicture, should leave the refusal empty.